The Execute page shows each method's results only as raw tables, and there is no way to see them as a chart, copy them, or export them. Results should appear in one result view that can switch between the tables and a chart and can copy, export and save the chart. That view must only offer figures that belong to the current run. If the user switches to another method, or changes the number of alternatives or categories, the view should let go of figures that no longer match.

Today `place_execute_contents` swaps one of three scrolled windows (`tri_results_scroll`, `iii_results_scroll`, `smaa3_results_scroll`) directly into `exec_vbox`, removing the others. I want a single results view that holds whichever tables window the method uses, sits below the SMAA-TRI settings rows, and adds the chart and export controls. So the placement code hands the right scrolled window to `results_view.set_tables_view`, packs `results_view` once if it isn't already there, and reorders it to the last child. That way it stays after `rule_box` and `lambda_row` when those are present. The test for the Execute page should expect `results_view` in the layout where the scroll used to be, and should check that `get_tables_view()` returns the method's scrolled window.

The tricky part is keeping stale figures out of the view. The view builds its chart and exports from what the window publishes, which is tied to `run_method` and the names captured when the run started. `activate_method` deliberately leaves tables and the model untouched. When the user moves to a method other than `run_method`, I call `drop_results(false)` so the view forgets figures from the other method. I pass `false` because a run may still be writing into the tables, and zeroing them then is not allowed. In `update_nos`, resizing the alternative or category count zeroes the result tables. The published figures would no longer match, so I drop them first, also without zeroing, since the resize itself does that.